The lexer classes and the text schema take a pointer to the concrete text iterator class everywhere. This covers matching a class, checking previous text, start, tokens, separators, skipped tags and end, as well as the file class and the schema's parse entry points. Because of that, parsing only works over that one iterator implementation, and the lexer has to include its concrete header. We want the lexer and schema to accept any text source that provides the iterator operations they use. Other kinds of text, or a test double, could then be parsed without changing matching behaviour.

The class matching code works on CKLVSyntaxEditTextIterator pointers today. MatchTagList, CheckPrevious, CheckStart, CheckToken, CheckTokenSeparators, SkipTags, CheckEnd and Match all take one. So do the helpers in the same file: CPeekOffset restores the peek offset with MoveOffset(0) in its destructor, and MatchStringBackward reads text before the position through peek.At. The file class's Match and its CloseAtEnd helper also use the concrete type, as do the schema's Parse overloads, RunParse, FinishParse, ParseChildren, ParseStep and LinkNewBlock. All of these files include SyntaxEditTextIterator.h.

The need comes from coupling, not from a bug. None of this code creates or owns the iterator. It only calls methods on it: MoveOffset, the peek at an offset, IsEOF, GetPosition, and whatever CheckStart, CheckEnd and the rest use for advancing. Because the signatures name the concrete class, no other text source can be handed to the parser, and any lexer unit test needs a real text buffer behind the iterator.

I will retarget every one of these signatures at the interface IKLVSyntaxEditTextIterator. The includes move from SyntaxEditTextIterator.h to SyntaxEditTextSource.h, which I expect to declare the interface. One alternative is to template the matching functions on the iterator type, but Match, CheckStart and the others are virtual and get overridden, for example by the file class, so a template does not fit. Another is to subclass the concrete iterator for new sources. That keeps the coupling and drags its state along. An abstract interface passed by pointer keeps the virtual layout and the call sites unchanged. The only cost is that the iterator calls become virtual, which is small next to the string matching.

The interface must declare every method the lexer calls, with the same semantics. That includes MoveOffset(0) resetting the peek, and the backward peek never reading before the start of the text, which MatchStringBackward relies on as its comment says. If the interface is missing one of these, compilation will point to it, and I will need to check SyntaxEditTextSource.h for it. The concrete iterator probably has to implement the interface, so existing callers that pass CKLVSyntaxEditTextIterator* still convert implicitly.

Everything with these signatures has to change together. The class header's virtual declarations have to match the definitions, and so do the file class header's override of Match and the schema header's declarations. Any other subclass overriding Match or the Check methods would stop overriding silently if left on the old type. The override keyword on the file class catches that case, but I still need to search the project for other overrides and for callers of Parse. Callers that construct the concrete iterator and pass it in should keep working through the upcast.

Tests should pin down that behaviour is unchanged. Parsing a sample text through the concrete iterator must give the same blocks, positions and end extents as before. A minimal fake implementing the interface over an in-memory string should parse a class with start and end tags, previous tags and token separators, and the results should match. One edge case is a backward tag match at the very start of the text, which must fail cleanly rather than read before the start. Another is EOF inside an open block, which the file class closes at the iterator's position.